Update packages have no way to show who produced them. Today the platform crypto layer can only hash and encrypt. A publisher cannot vouch for the files in a package, and a device cannot check that a file came from a publisher it trusts. We need detached Ed25519 signatures over a file's exact bytes, with keys exchanged as PEM. That means signing, checking against one or more trusted public keys, creating a key pair, getting the public key from a private one, and writing a new private key to disk without ever clobbering an existing one. Failures should come back as readable text for the user.

The crypto file already loads its own OSSL_LIB_CTX with providers through GetLibrary. That way process-wide OpenSSL configuration cannot hide or replace the algorithms. Sha256 and SessionKey both fetch from that context and report trouble through Fail with kNte codes, which set the device's last error. Nothing here deals with asymmetric keys. So the signing work has to be built from scratch, but it should run in the same library context. If GetLibrary returns null, falling back to the default context would be no better, so I give up with a message instead.

The error channel differs on purpose. These calls serve a packaging tool and an update check, and the user needs to know why a signature was refused: wrong length, no readable key, or no key matching. So each call fills a std::string error instead of touching the last error. Every time I set that text I also call ERR_clear_error. Otherwise OpenSSL's thread error queue keeps growing with each refused key, and a later unrelated call could pick up stale entries.

Verification takes a blob that may hold several PEM blocks with other text between them. Passing the whole blob to PEM_read_bio_PUBKEY_ex once would return only the first key. Reading in a loop from one BIO risks a damaged block derailing everything after it. Instead I search for each "-----BEGIN " marker, open a fresh memory BIO from that offset, and read one key. Blocks that fail to parse, or that are not Ed25519 (checked with EVP_PKEY_is_a), are skipped. I count the usable keys so the final message can tell "no Ed25519 public key" apart from "does not match any". Before any of that, the signature length is compared to the 64-byte kSignatureLength. Ed25519 hashes internally, so DigestVerifyInit and DigestSignInit get no digest name.

Signing and public-key derivation share one helper that reads a PKCS #8 private key and refuses anything that is not Ed25519. Key generation uses EVP_PKEY_CTX_new_from_name with "ED25519" in our context. Both halves are written out through a memory BIO, PEM_write_bio_PrivateKey without encryption and PEM_write_bio_PUBKEY. I wrap BIO, EVP_PKEY, EVP_MD_CTX and EVP_PKEY_CTX in unique_ptr deleters so the early returns do not leak.

Writing a new private key needs care. I open with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so the file never exists with wider permissions and never replaces an existing key. Losing a publisher key to a typo would orphan every device that trusts it. I follow that with fchmod to 0600 in case the umask removed bits. The write loop handles short writes and EINTR through RetryOnEintr and UniqueFd from posix_fd.h, then calls fsync. On any failure I save errno, close the file, unlink it, and report the path with strerror. The public key is handed back only after that succeeds. The header needs span, string and string_view, plus the declarations and kSignatureLength. Two Sha256 expressions get reflowed while I'm in the file, with no change in behaviour.

Tests should cover a sign/verify round trip. A tampered byte or a different key must fail with the "does not match" text. A key list with a garbage block or an RSA key ahead of the right key must still verify. A 63-byte signature must give the length message. Text with no key block must give the "no Ed25519 public key" message. An RSA private key must be refused for signing. For key writing: the new file has mode 0600, a second call on the same path fails and leaves the first file intact, and the returned public key equals the one derived from the file's contents.